Each vectorised effect in the library repeats the same build plumbing: its own instruction-set ceiling macro, its own architecture and byte-order checks, and its own compiler-specific pragmas to compile a file for AVX2. The integer multiply is also named differently from one effect to another. Per-ISA files should gate on shared, project-wide instruction-set conditions and shared target-attribute helpers, so every effect agrees on which paths exist and new ISAs are added in one place.

Today the AVX2 file includes bramquil_kernels.h and compiles only under `defined(__x86_64__) && EFFECTS_ISA_LIMIT >= 2`. It sets its target with a clang `attribute push` or a GCC `push_options`/`target("avx2")` pair, and closes it with matching pops. Its comment requires that nothing from the standard library is included after the push. The header defines EFFECTS_ISA_LIMIT itself, computes byte shifts with its own endianness test, and defines a private BRAMQUIL_NEON for NEON. Every effect probably carries a copy of all this; the orrelind test even probes CPU features by hand. I want EFFECTS_SSE2, EFFECTS_AVX2 and EFFECTS_NEON, probably defined by common/isa.h, the target pragma pair moved into EFFECTS_TARGET_BEGIN/END in common/target.h, and the integer `mul` renamed to `mul_lo` so adapters across effects share one vocabulary.

The SSE2 floor and low-multiply tricks move into common/sse2_ops.h in the same way. The kernel header becomes bramquil_dispatch.h and the shared body becomes bramquil_body.h, so every adapter and caller has to change its includes, and the body has to call mul_lo. One thing to watch: common/target.h is included before EFFECTS_TARGET_BEGIN and must not pull in standard headers afterwards, as the old comment warned. Tests should check that every available level still gives identical bytes on one machine, and that forcing a lower level on an AVX2 machine really leaves the AVX2 path out.